The trailing comments on the four moon-table accessor declarations in this header (GetMoonUnitRadius and its three siblings) do not line up with the column the project's formatter expects. Bring them into line so formatting checks pass and the header matches the surrounding code. Behaviour stays the same.

The header declares four accessors for the planet-moon table: unit radius, opposition magnitude, orbital period and orbit radius. Each takes planetIndex and moon and carries a trailing unit comment, such as arcsec at 1 AU or days. Those comments currently sit one column short of where the formatter places trailing comments. Other files are getting the same treatment in this pass: four-space struct members go to two spaces, comments are realigned, and long parameter lists are rewrapped. So the cause is probably a formatter configuration the code has not been run through yet, not anything specific to this header.

The fix is whitespace only. I shift the four comments right by one column so they align together. Signatures, return types, the comment wording and the note about kMoonTableMissing all stay exactly as they are. There is no behaviour to test. The existing PlanetMoonTable test already calls these functions and should still compile and pass, and the formatter check should report this file as clean.